The photo-writing code logs its skip and failure messages through the plain default Qt warning channel. Those messages cannot be filtered or turned on and off alongside the rest of the metadata diagnostics. Skipped photos, failed image finalization and file dates that could not be set should log under the metadata logging category, so they can be routed and enabled together with the other metadata messages.

Inside writeOnePhoto there are three warnings: one in the skip lambda ("photo skipped==" with the original path and reason), one when destination.finalize() fails ("CGImageDestinationFinalize failed" with errorString), and one when dateError is non-empty ("photo dates not set=="). All of them go through unqualified qWarning(), which logs under the default category rather than a metadata one. The project appears to be moving diagnostics onto per-area categories. Other files are moving to lcMetadata, lcPlatform, lcBrowser and lcApp, declared in app/core/Logging.h, so this file should include that header and use qCWarning(lcMetadata).

I keep all three at warning level rather than downgrading any to debug. Each reports a photo that was not written as asked, unlike the routine ExifTool output. The message text and arguments stay as they are, so anyone grepping existing logs still finds them. Only the category changes. Behaviour is otherwise untouched: result.error, outcome.handled and revealPath are set exactly as before. The finalize warning may now duplicate the new lcPlatform warning from ImageDestination::finalize's catch path. That is acceptable, because the two come from different layers. A test could install a message handler, force a skip, and check that the message arrives with the metadata category name at warning level.